The test helper header for the JSON report has a few lines that break the project's formatting rules. One line runs past the column limit, and two one-line function bodies sit on single lines where the formatter expects them expanded. Other files have the same kind of drift. We want the code formatter-clean so format checks pass and diffs stay free of layout noise. Behaviour must not change.

The helper header builds example_report, which holds a JsonImpactEntry initializer for the traced "src/app/c.py" file. It also has two small inline helpers. example_text returns kExampleText without the first and last characters that frame the raw string. no_cycles_output appends "\n}\n" to kNoCyclesHead. The impact initializer line is longer than the formatter allows. The two helpers have their bodies on the same line as the signature, and the formatter's settings probably put short function bodies on their own lines. The same layout drift shows up in the layout declarations, the writer tests and the field tables, so the cleanup should cover all of them consistently.

I'll re-flow these lines the way the formatter would. The impact initializer wraps after its opening brace, and each helper body goes on its own line. Hand-tuning a different style would just be undone by the next formatter run. Nothing semantic changes: same values, same substr bounds, same concatenation. The existing JSON writer tests, which compare against kNoCyclesHead and the example text, should keep passing unchanged, and that is the check. No new test is needed beyond a clean formatter run.